The orcl_211a identification screen is laid out wrong. The second block (employee codes, dates of survey and despatch, canvass time, number of FI/ASO, remarks) is squeezed into a right-hand column above the error list, and its item labels are split across two grid columns. Sub-items like "1(a) (ii)" end up in a separate column from their headings. The screen should read like the paper schedule. Both blocks should sit side by side at equal width, with the error list below them across the full width of the screen. Each item label should be one left-hand text, with sub-items indented beneath their heading, and the entries should line up under the "Col. 3" and "Col. 4" headers.

Today the constructor builds block2's grid with two label columns. Column 0 holds item numbers like "1." and "6.", column 1 holds their text or sub-items like "1(a) (ii)", and the longer items ("2(i).Date of survey…") span both columns with the optional span argument of `put`. The entry boxes go into columns 2 and 3, under "Col. 3" and "Col. 4", and column 4 stretches. Then block2 and the `DataGrid` are stacked in a right-hand VBox, next to block1 in an HBox weighted 5 to 4. This is why the error list is cramped into the right side and block2 is narrow, and why the item labels look broken apart rather than reading as one list.

My fix is to collapse the labels into a single column 0. "1." and "Employee code" become one label, "1. Employee code", and "6." with "Re ma rks" become "6. Re ma rks". Sub-items get leading spaces so they sit indented under their heading. The span argument is then unused, so I drop it from `put`. Boxes 18 to 28 move to columns 1 and 2 and keep the same Col. 3 and Col. 4 assignment each had before: box 22 still goes under Col. 4 alone, and boxes 20, 21, 23 and 24 still go under Col. 3. The stretch moves to column 3, and I add a row stretch at row 11 so the rows pack at the top when block2 is taller than its content.

For the overall layout, I put block1 and block2 in an HBox with equal stretch. A VBox holds that row, then `DataGrid` with stretch 1, then a trailing stretch, and goes to `Compose` as before. I could have kept the nested right-hand VBox and only changed the weights, but that still leaves the error list sharing width with block2, which is the core complaint.

Indenting with spaces inside the label text, rather than with an extra grid column or a contents margin, keeps one label per item. It matches what orcl_211c is moving to for items 7.1 to 7.5, where the indent is folded into the label text. The cost is that the label text now carries leading whitespace. Any test or code that finds labels by exact text, such as "1(a) (ii)" or "(i) in blk 8/9", would miss them now. The 211c test already switches to comparing `text().trimmed()` for that reason, and any 211a lookups probably need the same treatment. The merged "1. Employee code" and "6. Re ma rks" also change what a lookup by "Employee code" alone would find. I still need to check the 211a tests for such lookups.

A test should pin down that each box 18 to 28 shares a grid row with its label and sits in the Col. 3 or Col. 4 column. It should also check that block1 and block2 are side by side and that `DataGrid` spans beneath both. Finally, it should check that labels are found by trimmed text.